In the AVX-512 path that fills small triangles, the depth value and the Gouraud shade are each built from the same long nested expression: the three edge weights times three corner values, summed and scaled by the inverse weight sum. The two copies have to keep the exact operation order so the results match the scalar small_value, small_flat and small_gouraud paths bit for bit. Having it written out twice invites the two drifting apart. I want it written once and shared, with identical output and no loss of speed.

Inside small_avx512, for each group of eight pixel centres, I convert the biased edge values into double weights w0, w1, w2. Then I compute the depth as ((w1·near_a + w2·near_b) + w0·near_c) · inverse. When gouraud is set, the shade is the same expression over shade_a, shade_b and shade_c. Both are spelled out in full with nested _mm512 intrinsics. The order matters. The comment above small_avx512 says the values must come out the same as small_flat and small_gouraud, which sum in small_value's order. Floating-point addition does not associate, so summing in a different order could shift a truncated depth or shade index by one.

I am putting the expression into one small static helper, weighted_lanes. It takes the three weights, three corner values and the inverse. It carries the same target attribute as small_avx512, so the AVX-512 intrinsics compile inside it. It is also always_inline, so the hot loop keeps no call and no loss of register allocation. A macro would also remove the duplication, but a typed inline function is easier to read and to check. I am not folding the clamp into the helper, because depth and shade clamp against different bounds. The clamps stay next to each call.

I have to keep the exact association: w1·a plus w2·b first, then plus w0·c, then times the inverse. I must not fuse any of it into _mm512_fmadd_pd, because fused rounding would break equality with the scalar code. Whether the compiler contracts the separate mul and add into FMA depends on the build's floating-point flags, the same as for the existing inline expressions. That is probably already handled. It still needs a look rather than being assumed. The helper needs a short comment saying it sums one term at a time, in the same order as small_value.

Nothing else should have to change. A test should render small triangles, flat and Gouraud, through both the AVX-512 path and the scalar path on the same inputs. It should assert that the depth buffer, the colours and the pick result are identical. It should include triangles whose weights produce values near integer boundaries, where a different summation order would show up.